When a user saves a file through the shared save-file dialog helper and types a name without an extension, the file is saved without one, even when the filter names a single file type. Today each caller has to fix that up on its own; saving a project does, other save paths may not, and scripted dialogs used in tests may behave differently from real ones. What is wanted is that any save dialog whose filter names exactly one extension gives an extension-less name that extension, in both real and scripted use. Callers then stop repeating the logic and save files consistently.

Right now UserDialogs::getSaveFileName either returns the first scripted answer or forwards to the static QFileDialog::getSaveFileName. That static call cannot take a default suffix, so a name typed without an extension comes back bare. MainWindow::askSaveFileName works around this by appending the project code when QFileInfo reports an empty suffix. That is one caller. Any other save path either repeats the workaround or does without it. I want the helper to handle this once, and then drop the workaround from askSaveFileName.

To find the suffix I parse the filter. It applies only when the filter names a single pattern. If the filter holds ";;" there are several filters and I don't guess. Otherwise I accept "Text (*.ext)" or a bare "*.ext" and capture the extension. The capture rules out wildcards, brackets, whitespace, parentheses and dots, so "(*)" or "(*.tar.gz)" give no suffix. I keep this in a separate function, defaultSuffixOf, so I can test it directly. When the suffix is empty I still call the static function, which keeps the common path unchanged.

For a real dialog with a suffix I build a QFileDialog myself. I set AcceptSave, the options and setDefaultSuffix, preselect selectedFilter when it is given, and write the chosen filter back after exec. Cancel returns an empty string, as before. One caveat: the static function may use native dialogs differently from a constructed one. That probably needs a check on each platform. For the scripted path I copy what QFileDialog does. I append ".suffix" only if the name is non-empty, has no suffix and is not a directory. A cancelled script, returning empty, stays empty.

Tests should pin defaultSuffixOf for "project file (*.abc)", a bare "*.abc", multi-filter strings, "*" and a double extension. Through the scripted path, they should cover a bare name gaining the suffix, a name that already has a suffix staying as it is, a directory, and an empty result. Saving a project through a scripted dialog should still produce the ".code" name, now without the caller appending it.